Several test files each define their own copy of the built program's path and repeat the same standard and support includes and the `fs` alias. The shared test support should provide these once, so the copies cannot drift apart and new tests need less setup.

Today this desktop test defines its own kParvo from PARVO_BINARY_DIR. The cancel test declares a second, local kParvo inside one test body. Each file also pulls in gtest, chrono, thread, process.h and temporary_folder.h itself, and declares namespace fs = std::filesystem. I want one definition of the program path: an inline const string in the process support header, next to startProcess, because every test that launches parvo already includes that header. Inline keeps a single object across translation units. After that, the file-local copies have to go, or they would shadow the shared one or clash with it.

The rest of the cleanup depends on the support headers, which probably include gtest, the process and temporary-folder helpers, and the fs alias. I still need to check that peer_tool.h or tree_snapshot.h brings all of that in, and that no file defines fs a second time. The test for this is simple: the suite builds and every launching test still finds the binary.